Two parameters live in the same full byte of the unit's memory: the change-over speed and the priming time. Writing one leaves the other showing its old cached value, although the unit now holds the new byte for both. Separately, when a read fails because the unit reports the parameter as not defined, nothing records that. The cached value is only a default or an old value, and the rest of the application, including configuration loading, needs to be able to tell that apart.

At present, TNoxNumber::SendRawValue updates only its own m_rawValue and data-valid flag after a successful write. Any other item addressing the same whole byte keeps a stale cache until it is read again. Rather than re-reading the partner, I give each number a list of byte sharers. The module's constructor links these only for by-address items with the same address whose DataMask equals FullMask, so partial-bit items in that byte are not linked. On a valid write I copy the raw value into each sharer, mark it valid and defined, and send it MSG_DATA_CHANGED so its views refresh. I hold sharers as QPointer and skip null ones, and AddByteSharer refuses self and duplicates.

In ReadData, after CallRead, I set the not-defined state from LastStatus. It is set only when the read failed and STATUS_NOT_DEFINED is present, and it is cleared on any other read made on line. A successful write also clears it. Tests should check that writing either shared item updates the other's RawValue and notifies it, and that the not-defined flag follows read status and is cleared by a write.